During a command-line run the log files are written, but if writing one of them fails, or stops partway through, nobody learns about it. The summary or error lines can be missing or cut short while the run still looks as if it finished cleanly. The caller should be able to tell that the logs were not written in full and decide whether to report it.

Right now the LogFile wrapper opens its file, loops over ::write, retries on EINTR, and returns quietly on any other zero or failed write. An open that fails only makes later writes do nothing. WriteLogFiles returns void, and the header comment says failures go unreported on purpose. So a full disk, an unwritable folder or a write error produces a missing or truncated log.txt or errors.txt, and nothing downstream can notice. I'll make LogFile remember the failure with a flag that is set when a write returns zero or a negative value other than EINTR. An ok() method will report that the fd is valid and nothing has failed, and the write loop will stop once ok() is false. WriteLogFiles will then return bool. On the no-error path it returns log.ok(). When there are errors it returns true only if both log and errors are ok. I'm not throwing or showing a message here, because the caller knows whether anyone is there to be told.

RunDriver::finish has to capture the result, only when flags_.CommandLineRun is set, and carry it in RunResult as a new field. RunResult's definition and everything that builds it probably need that extra member. The header comment changes to match. Tests should cover three cases: a folder that can't be written gives false, a normal run gives true for both the no-error and the error path, and an open that succeeds followed by a write that fails also gives false.